The checks for command lines the checker cannot run (exit code 2, nothing on standard output, one line on standard error) all live in one test that loops over a table of cases. When one case breaks, the whole test fails under a single name, and the case only shows up as text in the failure message. A single case cannot be run or filtered on its own, and every case shares one fixture. Each case should be reported, run and selected as its own named test, with the same coverage and the same expectations as today.

Today `CannotRunCasesExitTwoWithOneLine` is a `TEST_F` on `CheckerTest`. It defines a local `Case` struct with a name, arguments, input bytes, an expected cause text and an optional `prepare` hook, and builds a vector of thirteen rows. It then loops over them, calling `writeFixture()`, running `prepare` if there is one, running the checker, and checking six expectations. Each expectation has the row name streamed onto it. This works, but gtest sees one test. A failure in "missing dictionary" is reported as a failure of the whole test, and the name only appears in the message. There is also no way to run that one row with `--gtest_filter`.

The cause is structural: the table sits inside a test body, not in gtest's parameter machinery. I will use a value-parameterised test instead. A `CannotRun` class derives from `CheckerTest` and `testing::WithParamInterface<CannotRunCase>`. The struct moves to file scope as `CannotRunCase`, with its fields unchanged, and the body runs once per row via `GetParam()`. I prefer this to keeping the loop and wrapping each row in `SCOPED_TRACE`. A trace improves the message, but it still leaves one test name and no way to filter, and it keeps the shared fixture across rows.

To name each instance, I will pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns the row's `name`. A small shared helper in `tests/support/named_rows.h` (`RowName`) probably belongs there, so other tables can reuse it. gtest only accepts letters, digits and underscores in parameter names, so the names change from "both pattern and rhythm" to "both_pattern_and_rhythm", and "invalid UTF-8" becomes "invalid_UTF_8". Duplicate names would also be rejected, and the thirteen names are distinct. I will pass `CheckerTest` as the instantiation prefix, so the tests read as CheckerTest/CannotRun.ExitsTwoWithOneLine/<row>.

The rows are built in a static initializer, not inside a function. So `pattern` and `fiveLine` become file-scope constants, `kPatternOption` and `kFiveLine`, defined above the instantiation in the same file. Their initialization order relative to the instantiation is then well defined. `kPoem` is used in the rows as well. I still need to check where it is defined. If it lives in another translation unit and is a non-constexpr object, static initialization order could bite. If it comes from the included fixture header or an earlier part of this file, it is fine. The `prepare` lambdas capture nothing, so storing them in rows built at static time is harmless.

The loop used to call `writeFixture()` before every row, because a `prepare` hook deletes `zhxy.dat` or `gl.dat`. With one fixture per row, each row gets its own `TempDataDir`, so one row's deletion cannot leak into the next. The new body does not call `writeFixture()` itself, though. I need to confirm that `CheckerTest`'s setup already writes the data files. If it does not, the body must call it before `prepare`. Otherwise the "missing dictionary" and "missing pattern library" rows would pass for the wrong reason, and the others would fail.

The expectations stay exactly as they are. The exit code is 2, standard output is empty, and standard error starts with "yinjian-check: ", holds exactly one newline, ends with one, and contains the row's cause. The `<< c.name` suffixes go, since the test name now carries it. The error text is still streamed on the `contains` check, because that is the message worth seeing. All thirteen rows should carry over unchanged in arguments, input and cause, so coverage is identical. Only the reporting granularity changes.